The dealing code relies on bare numbers that have to agree with definitions kept elsewhere. One local constant of 13 stands for two unrelated things: the goal type that asks for a random base rank, and the empty-pile code meaning "any rank". The blank placeholder picture 14 is copied locally, and the stock marker is computed by adding a literal 14. Card values are split using literal 13 and 52. If any of the shared numbering changes, this code silently goes out of step. It should read from the shared meanings, and dealing and markers must behave exactly as they do today.

Right now the anonymous namespace defines kRandomRank as 13 and kBlankMarker as 14. DealGoal compares the game's GoalType against kRandomRank to decide whether to call randomBaseRank. ShowMarkers compares EmptyNum against the same constant to choose the blank picture for the home markers, and it uses kBlankMarker for the waste and reserve markers as well. AssignCards turns each random code into suit, rank and suit pile with literal 13 and 52. DealStock sets the stock picture to StockNum() + 14.

The trouble is that one constant covers two different concepts that only happen to share a value. The blank picture also duplicates what the card header now names in the MarkerPicture enum, and the deck arithmetic duplicates kDeckSize and kRanksPerSuit. I will keep a local constant only for the goal-type code, renamed kRandomBase with a comment, because that code belongs to the goal encoding and nothing shared names it. For EmptyNum I will compare against kAnyRank. I still need to confirm where kAnyRank is defined and that its value is 13, because otherwise ShowMarkers would change behaviour. Every blank-marker use will switch to kMarkerBlank.

For the stock marker I am keeping the offset form and writing it as StockNum() + kMarkerBlank, with a comment. Stock modes map one after another onto the pictures from blank onward. That keeps mode 2 at 16, kMarkerRecycle, which matches what UpdateCounters later sets when StockNum() equals kStockRecycles. The only other option is an explicit switch over the modes. It would be longer and would have to be kept in line with that same enum anyway.

A test should check that AssignCards still produces the same suit, rank and suit pile for codes across the whole range, including codes of 52 and above, whose suit pile folds back through the % kDeckSize step. It should confirm that a goal type of 13 still triggers a random base. It should check that an EmptyNum equal to the any-rank code still shows the blank picture on the home markers. It should also check that stock modes 0, 1 and 2 still give pictures 14, 15 and 16.